The C API argument helper that checks a NUL-terminated UTF-8 string reports failures through a free-standing `fail` helper. Error construction should go through the error type itself, so every error path in the C API is built the same way. The checks and messages must stay unchanged.

Right now `c_text` in `quadrel::capi` rejects a null pointer with an Argument-kind error reading "<name> is null". It then wraps the pointer in a `string_view` and rejects invalid UTF-8, as judged by `vantro::utf8::is_valid`, with "Invalid UTF-8 in <name>". Both errors come from an unqualified `fail`. The error-building entry point probably now lives on `CapiError` as a static `fail`, or is about to, so the free call either stops resolving or no longer matches the rest of the code. I will qualify both calls as `CapiError::fail` and keep the same kind and message text. That is less intrusive than keeping a namespace-level forwarding shim.

The null check still runs before constructing the `string_view`, and that order matters. Other callers of the old free `fail` in this namespace probably need the same update, and I should look for them. A test should check three things: a null pointer gives Argument with "<name> is null", invalid UTF-8 gives Argument with "Invalid UTF-8 in <name>", and valid input comes back unchanged.